On Linux, without a simulated machine folder, the tool cannot see the machine's own disks. `list` and `device` refuse with a "no backend" message that points users at the bundled demo. Real drives should be listed and read. When the system will not let us open a drive, the user should be told which node it is and what access it needs, and get a distinct exit status.

Today the non-simulated path in main calls configureLinuxPlatform with a designated-initializer LinuxOptions that holds only resourceDir. It runs the action, drains the main queue and returns the action's status. The platform behind that path answers with empty registry, disk-arbitration and plug-in stubs, so the device commands short-circuit to noMachineDisks. With a real drives backend (LinuxDrives, constructed from options().disks), those stubs and the short-circuit go away. main then has to report drives it found but could not open. I build LinuxOptions by assignment rather than with a designated initializer, probably because LinuxOptions now has more members, disks among them. I leave those members at their defaults.

After the action and the drain, I ask linuxAccessProblems() for refusals and complain about each message, since the command may still have produced useful output from the other drives. If anything was refused I return kExitMissing; otherwise I return the action's status. Note that this replaces even a failing status. Tests should check that a clean run keeps the action's status, and that one refused node prints its message and exits with kExitMissing.